In the benchmark comparison table, the two growth columns (CPU growth and peak-memory growth between the small and large size) report wild, meaningless ratios when the small-size measurement is tiny, for example a fraction of a millisecond of CPU. Near-zero denominators turn noise into huge factors. When the small-size value is too small to compare against, the column should show a dash instead of a number.

PrintRow currently computes growth as (y / x) / scale, where scale is tb / ta. The only guard is x > 0, and when it fails the column prints 0.00. So a row whose small-size CPU time is a few microseconds still gets a ratio. That ratio is dominated by timer resolution and noise, and it often looks like dramatic superlinear growth. The same thing happens for peak memory when the small-size peak is a few kilobytes. Printing 0.00 for a zero denominator is also misleading, because it reads as "no growth" rather than "unknown".

I'll give the growth lambda a per-metric minimum and have it return a string that defaults to a right-aligned "-". It formats "%6.2f" only when x >= least, so a value exactly at the threshold still gets a ratio. That keeps the column width the same as before, six characters. The thresholds are 0.5e-3 seconds for CPU (a.cpu is in seconds, since the wall and CPU columns multiply it by 1e3) and 512 KB for peakKb. The printf format switches those two fields to %s with .c_str(). The temporaries last until the full expression ends, so that is fine. A check should confirm a sub-threshold row prints the dash aligned with the other rows, and that a row at or above both thresholds prints the same ratio as before.